When a JPEG sits in the content and is copied to the site as it is, rather than shown through image syntax, qel publishes its bytes unchanged. Photos from phones often carry EXIF GPS data, so anyone who downloads the file can learn where it was taken. Nothing tells the author this is happening. qel should warn, as qel4002 on the source file, when a copied .jpg or .jpeg holds GPS location data. The note should say that using it as an image, ![Description](file.jpg), removes the location. The file must still be published, and clean or odd files must give no warning.

Today `add_copied_files` walks the scanned copied files. It skips any that a converted source already covers, claims the output, runs `check_copied_css` for `.css` files, and records the copy. A JPEG takes the same path as any other asset and is copied byte for byte, with no look inside. Photos placed through image syntax go through qel's image handling, which drops the location. A photo linked or copied directly keeps every EXIF field, including the GPS pointer.

I plan to leave the copy itself alone. Copied files are meant to be published exactly as they are, and quietly rewriting one would surprise people who rely on that. A warning fits better, and it points at the existing fix. So next to the CSS check I add a JPEG check. It triggers on the output name ending in `.jpg` or `.jpeg` with `ends_with_nocase`, reads the file, and pushes a qel4002 diagnostic with the file's path and the note. For consistency I switch the CSS reader to `paths::read_regular_file` too, probably so that something that is not a plain file is never read as content. I don't want a full EXIF library for one question. A small `exif::jpeg_has_gps` is enough. It walks the markers after the start of image, finds an APP1 segment starting with "Exif\0\0", reads the TIFF header's byte order and the first directory offset, and looks for tag 0x8825 among that directory's entries.

That parser reads untrusted bytes, so the edge cases matter most. Both "II" and "MM" byte orders have to work, and any other mark means no EXIF. The APP1 segment may come after JFIF and other application segments, including long ones, so segment lengths must be followed properly. Once the start of scan (0xDA) appears, the search stops, because entropy-coded data follows. A directory offset near the 32-bit maximum must not wrap around when added to a position, so the bounds checks need to avoid overflow. A file cut mid-segment, or one that is not a JPEG at all, simply answers no. None of these failures should become an error. Every doubtful case returns false and the copy goes ahead.

The test should pin the user-visible behaviour through `build::add_templated_copied_and_old_files` rather than the parser alone. I build JPEG bytes from (marker, payload) segments with correct big-endian lengths. I also build EXIF payloads from a list of tags, with a choice of byte order and directory offset. Each case writes "photo.JPEG", in upper case on purpose so the extension match is checked without regard to case. The output must always be present. The warnings must be either the exact message and note or nothing at all.

The cases I want are: a GPS pointer after another tag, big-endian, EXIF after JFIF and a 300-byte segment, EXIF without GPS, scan data before the EXIF, a directory offset of 0xFFFFFFF0, a file cut to 20 bytes, GIF bytes carrying an EXIF payload, and a byte-order mark of "XX". A value-parameterised suite with named cases and a `PrintTo` keeps the failure output readable.

The same work also touches the finished-page checks. They now tokenize each page once for its own checks and share the tags between link checks, internal link counting and `checks::page_findings`, and a benchmark over 10,000 pages measures that. That refactor is separate from the GPS warning and needs no new test here beyond what already covers those checks.